When a settings write ends without the unit confirming it, the window still reports it as plain information. This happens when the commit goes unanswered, when the read-back goes unanswered, or when Escape stops the write before its commit. The engineer may take the unit as safely saved and move on. These endings should be shown as warnings. Truly verified or unchanged writes stay informational.

Today the write ending goes through ShowInformation whenever the summary is not an error. A stopped write also ends in ShowInformation in ApplyProgress. So "written, commit unanswered, write again if it restarted" and "Write stopped: …" look the same as a verified write. There is nothing in between information and error. I will add a Warning message kind. It needs a ShowWarning helper and a QMessageBox::warning branch in the box. The window should pick the kind from the run's outcome instead of a bare error flag. Unconfirmed and stopped outcomes map to warnings. Verified, unchanged and saved stay information. One edge is a write where the engineer skipped the read-back on purpose. That should stay information, because nothing was left unchecked that they asked for.

In the online-state tests, the unanswered-commit case must now expect TMessageKind::Warning where it expected Information. The Escape-before-commit case should assert that its "Write stopped: " message is a Warning. A fault test should also cover an answered commit followed by a silent read-back. It should check the warning kind and the "not verified" text.